The NFC benchmark's latency numbers swing from run to run depending on how busy the machine is. Each exchange bounces between the benchmark thread and the emulated PN532's thread, and that bounce sometimes goes across CPUs. I want the measured latencies to be stable and repeatable, reflecting the library's cost rather than the scheduler's, while still running if this can't be arranged.

Right now main goes straight into making its temp directory and spinning up a chip and card per run with no control over where threads land. Every operation is a ping-pong between this thread and the PN532's thread. When they sit on different CPUs, each hand-over means waking another core, and that cost depends on system load. That noise ends up in the latency table. Keeping everything on one CPU turns each hand-over into an ordinary context switch, which costs about the same every time.

Before anything else runs, I'll read the current CPU with sched_getcpu, falling back to 0 if it returns negative, and restrict the process to that CPU with sched_setaffinity. Threads created later, including the PN532's, libnfc's and probably the library's watchdog, inherit the mask, so I don't need to touch the places where they start. That's why this has to happen first in main. I'll print which CPU was chosen. If pinning fails, I'll report it with perror and carry on unpinned instead of aborting. This needs sched.h.